The documented resource loaders (FindResourceA and the others in this family) can let std::bad_alloc escape when memory runs out. A Win32-style API must never throw. On allocation failure each loader should return its normal failure result and set ERROR_NOT_ENOUGH_MEMORY, as the GDI and dialog code now does.

The resources header declares the internal helpers behind the public loaders, such as EntryOf for FindResourceA handles. Those loaders build std::vectors and similar containers, so an allocation can throw std::bad_alloc straight across the API boundary into callers that expect a null or zero return and GetLastError. The GDI side has solved this with a small template that runs the function body, catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns the given failure value. I want the same shape here. I define a local copy in the resources namespace rather than include the GDI internals, because that header belongs to another module and resources should not depend on it.

The loader bodies in the source file then need wrapping, each with its own failure value: nullptr for handles, 0 for counts and lengths. I still need to check whether any loader allocates something before a later step throws. Such a loader must release it in the catch, the way CreateSurfaceDC deletes its DC. Tests should force an allocation failure inside a loader and check for no exception, the failure return, and ERROR_NOT_ENOUGH_MEMORY.